Catalogue files can only be opened read-only today, so there is nowhere to remember file digests once they are computed, and every run has to hash files again. Digests should be kept inside the catalogue file itself. The file must still pass the same checks an ordinary open does before anything is written to it.

Right now beginRead always opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It then sets trusted-schema off and defensive on, and sets the busy timeout. It begins the read transaction and checks the version and layout against `expected`. A digest store that writes a hashes table into the catalogue needs those same checks, because it should only ever write into a file that really is a catalogue of a known layout. Repeating the validation in a second open routine risks the two drifting apart. So I'll give beginRead a `write` flag that picks SQLITE_OPEN_READWRITE instead of read-only. Everything after the open stays as it is, including the defensive settings.

The flag defaults to false in the header, so existing callers keep read-only behaviour unchanged. The flag must not add SQLITE_OPEN_CREATE: a missing path has to fail the same way it does today, not create an empty file. The store commits the read transaction that beginRead started before it runs its own schema and BEGIN IMMEDIATE. A test should open a real catalogue for writing, add and read back a digest, and confirm that a non-catalogue file is rejected without being changed.